Each end-to-end ODBC test suite builds its own connection to the "demo" DSN: allocate handles, call SQLConnect with demo/demo/demo, allocate one statement, free and disconnect in TearDown. Each also carries its own Text cast helper and its own Diag reader. The catalog suites have the same copy as the fetch, statement, parameter and push-down suites. Fixing or extending connection handling means editing every copy. I want the catalog tests, E2eCatalog and E2eCatalogLarge, to share one connected base with the other suites. Their setup order, their view and fixture preparation, and their assertions should stay as they are.

Today E2eCatalog and E2eCatalogLarge both derive from E2eFixture and repeat the same block. SetUp creates an OdbcHandles for SQL_OV_ODBC2, asserts that SQLConnect to "demo" succeeds (streaming h->Diag() on failure) and allocates stmt with SQLAllocStmt. TearDown drops stmt if set, disconnects, resets h and calls E2eFixture::TearDown. E2eCatalog also defines a Diag() that reads the first record through SQLError into a 1024-byte message and formats it as "SQLSTATE text". The file also has a local Text() that casts a C string to SQLCHAR*. The fetch, statement, parameter and push-down suites each have the same code, some with small differences. The push-down Diag uses a 512-byte buffer, and the parameter suite has a ConnectDiag built on h->Diag.

The fix is to move the members h and stmt, the connect step, the teardown, Diag and Text into one shared E2eConnected base that all these suites derive from. Both catalog classes then drop their TearDown, h and stmt, E2eCatalog drops its Diag, the file drops the local Text, and they inherit them instead. The many Text(sql) calls and the Diag() streamed after failed assertions keep compiling and mean the same thing. That holds as long as the shared Diag still returns the first statement record as "SQLSTATE text", or an empty string when there is none.

The setup order decides the shape. E2eCatalog has to call E2eFixture::SetUp, create the views directory and write the ViewFileDirectory option into the DSN, all before connecting, because the driver reads that option at connect time. A base SetUp that connects at once cannot serve it. So the base needs a separate ConnectDemo() step that subclasses call at the right moment. E2eCatalog keeps calling E2eFixture::SetUp directly, then the mkdir and WriteDsn, then ConnectDemo, then creates its two views on stmt. E2eCatalogLarge writes its large JSON fixture, calls E2eFixture::SetUp and then ConnectDemo. Suites with nothing to do between those two steps, such as the fetch suite, can just call E2eConnected::SetUp.

There are edge cases in teardown. In E2eCatalog, an ASSERT before the connect, such as a failing mkdir, returns from SetUp with h still null. The old TearDown would dereference h->dbc in that case. The shared teardown should guard against a null h and an unset stmt, as the push-down Disconnect already did. It should also keep the old order: drop stmt, disconnect, reset h, then call E2eFixture::TearDown. Otherwise files and directories could be removed while the connection still holds them.

The local helpers that differ from suite to suite stay where they are. The catalog's row reader takes a list of columns, and its SQLColumns wrapper, the qualifier member and the Rows alias are specific to this file. The fetch suite's ReadRows and Query go away from that file. Whether the shared base now provides them, and whether their output matches the catalog reader, still needs a look. The other suites need the matching edits: remove their own Text and connection members, and either call ConnectDemo after any DSN writes or call the base SetUp. The login and session files only use Text, so they just drop their copy.

No test behaviour should change. The pin is that every existing catalog test, including SpilledResultKeepsTheOrder on the spilled large catalog, passes unchanged. The view definitions must still be created against the DSN that has ViewFileDirectory set, and failure messages must still carry the SQLSTATE and text. A setup failure before connecting should end in a clean assertion failure rather than a crash in teardown.